The timer interface asks every platform to understand Windows multimedia timer periods. Callers have to fetch a minimum period, keep it in a process-wide global, and pass it back to begin and end it. The wanted outcome is a simpler contract: ask for the finest resolution while the music plays, then give it back. How it is done stays inside each platform.

Today FrameTimer exposes minimumPeriod, beginPeriod and endPeriod. initAudio stores minimumPeriod() in an extern global, timerPeriod, and then begins it. shutdownAudio ends whatever that global holds. The period number only means something to timeBeginPeriod and timeEndPeriod on Windows. The other platforms just return 1 and do nothing, and the headless timer records activePeriod so tests can check it. So a Windows detail leaks into the shared interface and into a global that other code can touch.

I'll replace the three calls with raiseResolution and restoreResolution, both no-ops by default. MultimediaTimer will ask timeGetDevCaps for wPeriodMin, keep it in a member that starts at 0, and begin that period. Restoring ends the same period. initAudio must still leave the timer alone when audioOpen fails. HeadlessTimer will track a resolutionRaised flag. The audio set-up test should check three things: the flag stays false when the device fails, it is true after a successful init, and it is false again after shutdown. The timerPeriod declaration goes, and anything else that uses it probably needs a look.